Saving a text file copies every paragraph into an intermediate buffer before each write, which costs time on large files. The file system layer should be able to write several separate runs of memory in a single call, with partial writes reported honestly.

Today TFileSystem offers only Write, which takes one buffer. So the paragraph writer copies paragraphs and line ends into its own buffer and flushes it. I am adding a gathered write that takes an array of byte slices and reports in done how many bytes were written. I make it virtual with a default body rather than pure, so the test file system and any other implementation still compile. The default calls Write on each slice in turn and stops at the first short write. If an error comes after some bytes are already written, it returns success with done greater than zero, so the caller sees a partial write and not a lost count.

The POSIX version uses writev, capped at IOV_MAX slices. Slices past that cap become a partial write, so callers must loop until done covers everything. Because of that, the faulty test file system needs its own fault op for gathered writes and a byte limit that shortens writes. Tests should pin down resumption across slice boundaries and mid-slice cuts.